The wave calculator's pitch engine opens and reads its table file itself, which ties plain C++ engine code to the framework's file classes. Reading should move out of the engine. The dialog should read the file and pass the bytes in, with file errors still raised as CFileException.

Today CWaveModel builds its table path and reads the file in its own constructor through CFile. I want the engine to take only bytes through LoadTable, with CWaveDlg locating the file and reading it. For that the framework needs one call that returns a small data file whole, next to CFile::Close. I build it from CFile's existing steps: Open, GetLength, Read, Close. I do this rather than adding a separate path through QFile, so the error behaviour stays CFile's.

I deliberately leave Open's result unchecked. As CFile stands, a failed open makes GetLength raise fileNotFound. Directories, FIFOs and devices fail to open, so nothing can block. GetLength also raises tooLarge above the limit, which keeps a stray big file out. A file that shrinks between GetLength and Read must yield only the bytes actually read, so I resize to Read's count. An empty file gives an empty vector. The header comment has to document these errors. Tests should pin down each error (missing file, directory, oversize, unreadable), the shrunk-file case, and an exact round trip of the bytes.